The watching panel's steering model leaves several things out. When the feed reaches the end of the data it shows "end of data", but to the viewer the game just plays on to that point. The "behind live" figure is given in bare seconds, while every other time on the panel reads as minutes and seconds. The panel cannot tell how much of the game is held, either as time or as megabytes. It also has no control for picking a speed level from 1 to 4 directly. The model should supply all of these so the panel can show them.

Right now StateName passes the feed state name through once the session is running. kEndOfData therefore reaches the viewer as "end of data", which describes the stream and not what they are watching. In that state the game is still playing out what has already arrived. I'll map kEndOfData to "playing, all held" just before the generic fallback, and leave the other states as they are. GameTimeText gives the live lag as behind/1000 plus " s". MinutesSeconds is already used for the length, so I'll use it for the lag too, which makes "0:40 behind live" sit next to "12:30 of 27:04". The header comment on m_gameTime needs the same update.

For the held amount I'll add a HeldText helper that combines m_heldEndMs from the timeline spans with the byte count in status.m_bytesHeld. The megabytes should show one decimal place without floating point. I'll scale the bytes by 10, add half a MiB so the value rounds, divide by 1024*1024, and print the result as tenths. The multiply needs to be widened to 64 bits first, or a large 32-bit byte count overflows. 1,300,000 bytes should come out as "1.2 MB". BuildSteeringModel will also copy the raw speed level and the live delay into the model, so the panel can place a speed selector and show the delay without parsing strings.

The new control, kSpeed, is appended after kTimeline, and kSteerControls goes from 8 to 9. I'm not reusing slower/faster for this: those step one level at a time and refuse at the ends, and a direct choice needs neither. SetControls enables kSpeed unconditionally. That includes the lobby, where slower and faster are already on. In SteerCommand, kSpeed gives "/sp N" for a target from 1 to 4 and nothing outside that range, so a bad value never reaches chat. The comment on the target parameter has to list its meaning for each control.

The table test of offered controls needs a ninth "+" on every row, and its kEndOfData row needs the new name. The command cases should pin "/sp 4" and no command for 5. The screenshot tool can render the panel with fixed status values so the documentation shows the new fields.